The qmt15205 and qmt1521x sensor-hub clients are separate classes, each with its own positional constructor. Tests and callers have to branch on the variant just to build a client. The hub clients should be built through one constructor that takes the chip build and a target description, as the 6-axis clients now are. Behaviour per chip must stay the same.

This fixture's make() branches on Variant. For Qmt15205 it builds a DeviceClientQmt15205 with three empty strings and debug 0. Otherwise it builds a DeviceClientQmt1521x with four empty strings and debug 0. Each subclass's constructor calls its own init function, and only qmt15205 overrides pollWatchdog. I am folding the differences into a per-chip build record: device table, zpu3 image, text device, i2c slave port, watchdog. Then DeviceClientQmt15xxx takes that build, a TargetSpec and m0Debug. I prefer this to keeping two thin subclasses because it matches how the 6-axis client is being reworked. It also lets a quesselksd build reuse the qmt15205 device.

Here make() only needs a TargetSpec with its adapter set and the build chosen from the variant. The image paths stay empty, so nothing is loaded, as before. The ShubClient fixture in the other test file needs the same treatment through a makeClient helper that also sets fwPath. The tests should still pin down that each variant sends the same command sequence after setup. They should also show that the watchdog is polled only for builds flagged for it.